Every list view in the app takes its per-list state from dynamic properties named by bare string literals, such as "ui_dark_theme", and each call site spells them again. One typo would silently break the theming of a list. The values the item providers read should be set in one shared, checked place, starting with the emoji picker in the composer area.

Today ComposerArea::applyLook guards emojiListView against null and calls setProperty("ui_dark_theme", dark) on it. The same literal is repeated in the pinned panel, the chat info shared panes, the proxy page, the chat screen and the conversation controller. Several of those places also read it back to decide whether to rebind rows. Nothing ties the writer's spelling to the reader's, so a mismatch would go unnoticed. I am moving every site onto a shared header with named keys and small setters. In this file that means including the values header and calling the dark-theme setter in place of the raw property write. The setter probably has to keep the null check that the call site drops, so applyLook stays safe before the emoji panel is built. That needs confirming in the helper.

A thin helper is better than having each site switch to a shared key constant. Readers such as ProxyPage and ConversationController can then compare against the same key the writer uses. The chat screen's long block of starting values can also become one call. The property name itself must not change, because item providers and any QML read it. A test should check three things. The emoji list's property flips with the theme. A null list is tolerated. Reading the value through the shared key after applyLook gives the same result as the old literal.